The `--metrics` entry in the help output is much longer than its neighbours and spills across lines, so the option table reads unevenly. The description should be a short single line in the same terse style as the other options.

Each option in `kRows` has a long name, a short letter, an argument name, a help description and a parser. Most descriptions are brief phrases, such as "the most snippet files written (default 100)" or "a stats record every SECONDS of input (default 60)". The `metrics` description instead says the file holds the running figures in Prometheus's text format and is replaced at each stats record and at the end. It is long enough that the source has to split it over two string pieces, and it probably wraps in the printed help.

I am only rewording the description. The long name, the `FILE` argument and the lambda that sets `o.metrics` stay as they are. The new text keeps the two things a user needs: the figures are for Prometheus, and they are written at each stats record. The detail about the text format and the write at the end is dropped from the one-line help. That write behaviour is not changed, so any longer documentation should still be checked to see that it says the file is replaced at the end. If a test compares the help output, its expected text has to change. It would be worth a test that no option description wraps past the width the help layout uses.